Several firmware tests re-read the raw-disk device's info record after storing a new image, and each repeats the same read-and-store steps that the fixture's connect routine already performs. These copies should share one path so the fixture and the tests stay consistent.

Today `ConnectRawDisk` builds the app with `MakeApp`, calls `app.rawDisk.GetQLInfo` into a local `core::DeviceInfo`, expects a zero result, and passes the record to `StoreDeviceInfo(app.state.deviceInfo, …)`. Tests such as `OlderQL204GetsItsCoursesRewrittenThenBootLoaderThenFirmware` and `FailedCourseStepSendsNoFirmware` change the device image afterwards with `StoreImage`. So they must refresh the stored record, and each does it by hand through `app_`. I will move those steps into one fixture method that reads through `app_` and call it from both the connect routine and the tests. That means `ConnectRawDisk` drops its local `App&` and relies on `MakeApp` having set `app_`. That is probably the case, since the tests already use `app_` after connecting, but it needs a check.

The tests used `ASSERT_EQ`, and the fixture used `EXPECT_EQ`. In a void helper an `ASSERT` would only leave the helper, not the test, so I keep `EXPECT_EQ`. The difference: if the read fails, those two tests now keep running instead of stopping at that line. Other tests that repeat the same steps should also switch over. No new test is needed, since the existing firmware tests should pass unchanged.